Selector queries get very slow on deeply nested documents. A selector with descendant combinators that fails, or partly fails, near the bottom of a deep tree makes select_all, select_first and count take time far beyond the document size, because the same ancestors and siblings are checked over and over. These queries should stay roughly linear in the number of nodes and return exactly the same results as now. Separately, a selector string with leftover characters after a valid list is not rejected today; it should fail to parse with an "Unexpected character" error.

Today match_complex is a plain boolean matcher that works right to left. For Descendant it walks every ancestor and recurses into each one. For Subsequent it does the same over every previous element sibling. When a selector has several descendant combinators and fails, each level restarts a full ancestor walk. On a deep chain that costs a power of the depth for each element, and select_all repeats it for every element. A false answer carries no information, so a caller cannot tell whether moving further up or further left is pointless.

I will make the result say why a match failed. A failed compound means a later sibling could still match. A Child or sibling combinator that fails after the compound matched means only a closer descendant could help. A search that ran to the root without success means nothing further up will work either, so the caller can stop. The descendant loop stops on Yes or NoneAnywhere. Child turns any other failure into RetryClosestDescendant. The sibling loop returns right away for Next and also stops when a deeper level reports RetryClosestDescendant. This pruning alone removes most of the repeated walking, and it needs no state, so Selector::matches can keep calling with no cache.

Pruning is not enough for select_all over a long chain, because every element still starts its own walk upward. So I am adding a per-query memo for descendant searches. For compound index k and element e it records whether some strict ancestor of e matches compounds[0..k-1]. As the search climbs, I collect the elements it passes and then write the final answer for all of them. This is sound: a Yes found higher up is also an ancestor of every lower element on the path, and NoneAnywhere means nothing above matches. I considered a cache keyed on (index, element) for the match result itself, but the ancestor-level answer is what the climbing actually repeats, and it can be shared along the path. The table is sized lazily to doc.size() and only for the indices that are actually searched, so memory stays bounded by compounds times nodes.

The cache has to live for one query over one document. select_all, select_first and count each create a fresh vector of caches, with one entry per complex selector in the list. The overload of match_list that takes no cache stays for single-element matching.

Edge cases I need to watch. A top-level element whose parent is not an element must end the search as NoneAnywhere and be cached that way. A Next with no previous sibling must return RetryClosestDescendant rather than NoneAnywhere, since a different ancestor could still work. A single-compound selector never touches the cache.

In parse_group the trailing-input check sits inside a boolean expression. Since fail most likely returns false, the error branch never runs and the list is returned with the error set but ignored. I will split it so that leftover input records the failure and returns the error.

Tests should cover three things. First, results from select_all and count must equal per-element matches() on mixed selectors that use all four combinators, including sibling and descendant cases that need backtracking, such as "a > b c" where the nearest b lacks an a parent. Second, a deeply nested document with a non-matching multi-descendant selector must finish quickly. Third, a selector with trailing garbage must be rejected.